Drawing text onto an image in software is slower than it needs to be. Every glyph rebuilds the same 256-entry stage table for its colour, even though a string is nearly always drawn in one or a few colours. Every covered pixel also goes through the generic decode, blend and encode path, even on 32-bit images where the channels are already plain bytes. Glyph painting should be faster, especially on XRGB8888 and ARGB8888 targets. The output must stay the same, pixel for pixel, as the pixel core's stage and blend give for every format.

Today, cImageTextTarget::PaintGlyph returns early for Index8. For every other format it builds a sprite StageState that modulates texture by diffuse in both colour and alpha. It then fills a local 256-entry gfx::Argb array by calling gfx::StageColor once per coverage level. Finally it walks the covered pixels with ForCovered, and for each one it does DecodePixel, then BlendSrcAlpha, then EncodePixel through m_Image.Get and Set. The table depends only on the colour, yet it is rebuilt on every glyph. The per-pixel work goes through format dispatch even when the format is a plain 32-bit word.

I want to fix both costs. First, I keep stage tables per colour on the target rather than on the stack. A text uses few colours, so a small list with a linear search is enough. I cap it at 8 entries and evict the oldest when it is full. I hold each table in a unique_ptr so a table does not move when the vector grows. The returned reference is only used inside the one PaintGlyph call, so eviction on a later call is harmless. Each entry keeps the colour, the Argb stage output per coverage (for the generic path), and a precomputed level per coverage.

Second, for XRGB8888 and ARGB8888 I blend directly on the pixel word. For each level I store inv = 255 − A and source × A + 127 for r, g, b and a. A channel then becomes (pre + dst × inv) / 255. That has to reproduce the arithmetic of BlendSrcAlpha exactly. I should re-read BlendSrcAlpha to confirm its rounding really is the +127 then divide by 255 form. I considered just caching the table and leaving the decode/encode path alone. That is simpler, but it keeps format dispatch in the innermost loop for the most common targets. Other formats like RGB565 and ARGB1555 really do need decode and encode, so they keep that path, now fed from the cached argb table.

There are several edge cases. When inv is 0 the blend yields the source, so I write a prepacked solid word and skip reading the destination. For XRGB the decoded alpha is treated as 255 and no alpha is stored, so I write 0 in the top byte and mask the solid word with 0xFFFFFF. I need to check that EncodePixel for XRGB8888 also leaves that byte zero, or the two paths will disagree. Reading the word with memcpy from Row(y) + x × 4 assumes the same byte order that Get and Set use for 32-bit formats, which needs a look too. A colour with alpha 0 gives inv 255 and leaves the destination unchanged, which is correct.

The header needs the two small structs, the private lookup method and the vector member, plus includes for memory and vector. The source file needs cstring for memcpy.

The test should build images in XRGB8888, ARGB8888, RGB565 and ARGB1555, filled with pseudo-random pixels. It should paint a smoothed glyph such as 漢 with an opaque white, a half-transparent colour and an opaque dark colour. It then compares the whole image to an expected copy produced pixel by pixel with StageColor, BlendSrcAlpha and Encode/DecodePixel. Placing the pen so that the glyph is partly clipped checks that only pixels inside the image change. Random backgrounds exercise the rounding across the full range of destination values.